The device lists have no single agreed way to name a USB device, so each place that shows devices may word it differently. Each device should be named from its record: its kind, its number and, when known, its identity. Then every list, and the screenshots taken of them, agree.

Today a DeviceRecord carries the index, the two identity words uidHigh and uidLow, the dataLogger flag and a weak handler pointer, but nothing turns that into text. Readers get copies of the record, so a small inline function next to the struct in this header is the natural place for the naming rule. A logger reads "Gantrel " and anything else "Plimsel ", followed by the index through std::to_string. If either identity word is non-zero, both words follow as 8-digit upper-case hex inside " (" and ")". That needs cstdio and string. I use snprintf into a 24-character buffer, which is enough for the 19 characters plus the terminator.

Both words being zero means the identity is unknown. The fake bus in the screenshot tool includes such a logger, listed with only speed and open=access. In that case the name must stop after the number. I should check that the uid fields are 32-bit unsigned so that %08X matches them. A test should pin down three cases: a logger with a full identity, a Plimsel device with no identity, and a record where only one word is non-zero. The last case checks that the leading zeros of the zero word are kept.